Searching with these lazy patterns (literals joined by ".*?" or "[\s\S]*?" runs, with capture groups) is slower than it should be on item pages. Every candidate start goes through the full backtracking matcher, and every lazy run rescans the tokens after it to find the next literal, even though the first parse the matcher tries almost always turns out to be the match. I want typical searches to be cheaper, with exactly the same results as today: the same match start and end, the same group bounds, and the same no-match and gave-up outcomes.

Today `LazySearch::Next` finds each place where the first literal's first character stands. If `StartsCharacter` accepts it, `Next` calls `MatchFrom(0, candidate, bounds)`, and that recursion does the real work: it walks the tokens, records group bounds, marks dead states, and for each lazy run tries ends from shortest to longest. When a literal comes next, it only tries the places where that literal stands. To know whether a literal comes next, the `kLazyRun` case scans forward from `token + 1` past any `kOpen`/`kClose` tokens on every visit. That answer depends only on the pattern, so it is being recomputed at match time for no reason.

The first fix is to work that answer out once, in `LazyPattern::Parse`, after the group-balance check. For each `kLazyRun` token, I skip group marks and store the index of the following literal in a new `literalAfter` field. The field is npos when another run or the pattern's end follows. `MatchFrom` then reads `current.literalAfter` and treats `kNone` as "no literal next", and its behaviour is otherwise unchanged. This only works if `kNone` is the same npos value that the field defaults to, so I need to check that.

The bigger cost is the recursion itself. On the pages this runs against, the very first parse the backtracking tries is nearly always the one that succeeds. That parse is easy to describe. Each lazy run ends where the literal after it next stands, found with `NextLiteral(literalAfter, at)`. A run with no literal after it takes nothing. Every literal must then stand where it lands, checked with `StandsAt` under `caseSensitive_` and with a length check first. I'm adding a straight loop, `FirstParse`, that follows only this path. It writes group bounds as it passes the open and close marks, sets `bounds[1]` at the end, and leaves `bounds[0]` to the caller. For `.*?` runs it rejects the parse if `LineIsClear` finds a line feed between the run's start and the literal's position. If any step fails, it returns false. It does not try to backtrack.

I could instead make `MatchFrom` cheaper for the first descent, but the memo bookkeeping is still paid on every level. A separate loop is simpler, and its correctness argument is short. The backtracker tries candidates in this same order, so whenever the straight parse succeeds, it is exactly the match `MatchFrom` would have returned first, bounds included. When it fails, `Next` falls back to `MatchFrom` from the same candidate. The bounds `FirstParse` left half-written should be overwritten as the recursion records its own, but I still need to check that `MatchFrom` sets every group bound it reports rather than assuming earlier values. Before falling back, `Next` checks `exhausted_` and returns `kGaveUp` if it is set. The helpers `FirstParse` calls may count work against the search's limit, so a spent budget should stop the search rather than start the recursion.

A few edge cases need thought. A run followed directly by a close mark and then a literal must still find that literal, which is why the parse-time scan skips group marks. Trailing runs and back-to-back runs take nothing, matching the lazy first choice. For a run that may not cross lines, a line feed before the next occurrence of the literal must make the straight parse fail instead of skipping ahead. Skipping ahead is the recursion's job, and for `.*?` it will hit the same line feed anyway. Near the subject's end, the `subject_.size() - at` comparison keeps `StandsAt` inside bounds.

Tests should compare results with and without the fast path on the same inputs. The cases to cover are: patterns where the first parse matches; patterns where the first literal occurrence is wrong but a later one works, so the fallback must find it; `.*?` runs blocked by a line feed, compared with `[\s\S]*?` runs that are not; runs at the end of the pattern and runs next to each other; groups wrapped around runs, checking every bound; and case-insensitive literals. One more test should confirm that a search which gave up before still reports `kGaveUp`.